The parser hands out video records with no word on where the NAL units sit in the payload. So every consumer, such as the MP4 writer, scans the whole payload for start codes again, though the assembler already found them all. Each video record should carry a table of its units, giving each unit's offset and length without trailing zeros. It should stay valid as long as the record.

The assembler already finds every start code while it scans (onNalStart gets the start-code position sc and the header position hdr). But it keeps none of them past the classification, and a Picture holds only pos/len or the owned payload. I will record a mark per unit start in a deque and add a units vector to Picture. When finishPicture closes a picture at endPos, takeUnits pops the marks before endPos and turns them into offset/length pairs relative to pic.pos, trimming the zero bytes that may trail each unit. Pictures that are thrown away still have to drain their marks, or later pictures would pick them up.

The edge cases are these. A picture with very many units must not grow the deque without bound, so I cap it at kMaxUnitMarks and set a lost flag that leaves that record with no table. dropPartial and reset clear the marks, and takeFromPack trims marks at or after its rewind point. Owned payloads with inserted parameter sets probably need separate handling, so that still needs a look. A test should check the offsets and sizes against a rescan, including trailing zeros, units right at the picture boundary, and the overflow case giving an empty table.